When I edit the time frame of the open project and remove slots, the plan is reset and every slot entry is cleared, yet the undo history still holds steps for the old plan. Undo then replays edits that no longer fit the project. Shrinking the frame should also empty the undo history.

Today RahmenUebernehmen receives only the project, the input and the message sink. When slots were removed from the current project, it calls PlanZuruecksetzen(p, true) and AlleSlotsLeeren, but it has no access to the document's undo collection, so stale undo entries survive the reset. I pass a TRueckCollection& into RahmenUebernehmen and forward it to PlanZuruecksetzen, which probably needs the matching extra parameter. In the header a forward declaration of the class is enough. I update the comment to say that the undo store is emptied.

The dialog currently holds the project and calls RahmenUebernehmen itself, which would force it to carry the undo list as well. Instead I remove the project from TZeitRahmenDlg. It gets the frame through RahmenSetzen and hands the checked input back through a callback. TRahmenBefehle applies the input with U.Dokument.RueckListe(). For a new project I pass an empty local collection, since nothing can be undone yet. A test should check three cases: removing slots on the current project empties the undo store, a change that removes no slots leaves it intact, and the new-project path is unaffected.